The status line a computation leaves behind is kept in whatever language was active when it was written. After the user switches language, or opens a project whose status line came from another language, the window shows that line in the old language. The line should appear in the language in use. Every piece that is one of the program's own messages, in any installed language, should be rewritten. Text that is not a known message should stay as it is. The "no direct-data file" placeholder name should also follow a language change, like the other placeholder names do.

Today Change_Language rewrites a name that stands for "no file" when it holds Msg_Untitled, Msg_DefaultData or Msg_NewFile. The computation now has a separate Msg_NoDataFile text for the case where no direct-data file is in use, so a name holding that text would stay in the old language. I add it to the placeholders array. The status line itself is different. Result_Status builds it from Msg_Stopped, Msg_StoppedNoValue or the engine's closing text, joined with " - ", and stores it as plain text. Nothing translates it later. Translating at write time alone doesn't help, because a line written earlier or read back from a file keeps its old words.

So I want a display-time function, Status_InLanguage. It relies on the standard-C++ helpers Status_Pieces and Status_Write to recognise each piece against message tables and write it again. The tables are built here. The first table is the messages in use, from Lang_Text, covering both the Msg section and the own-message section, so indices line up with the other tables. Then comes one table per installed language other than Language_Code, each loaded with LoadLanguageFile. Load_LanguageList may set Msg_Error when there is no list. That isn't a fault here, so I save Msg_Error and restore it. A language file that fails to load is simply skipped, and an empty line is returned as is. Writing uses tables.front(), the current language.

Each call reads every installed language file other than the one in use. That's probably fine for a status line, but callers shouldn't call it in a loop. Tests should check several cases. A line written in another installed language, including the "stopped - no value" pair, comes back in the current one. Unknown text between separators is kept unchanged. An empty line stays empty. Msg_Error is unchanged after the call.